Validator messages about factory and interface result codes print bare numbers such as "answered -2". That forces the reader to look up what the number means. They should name the code and keep the number, e.g. "RC_NOT_FOUND (-2)".

A described half that the factory does not register currently fails the create check. It then fails again in every check that builds on creation, even though the registered-modules check already reports it. It should be reported once.

The DSP pin check should also compare the description against the pin table the module registers, where one can be found. When no table can be found, its detail should say that only behaviour was checked.

Today `createWithHost` and the bare-creation loop in `checkCreate` format a failing result with `std::to_string(rc)`. `checkInterfaces` does the same when a refused query answers anything other than `RC_NOT_FOUND`. The reader gets "-1" or "-2" and has to know that these are `RC_FAILED` and `RC_NOT_FOUND`. I want one helper, `codeName`, that maps the three known codes to "NAME (number)" and falls back to the plain number for anything else. I'll declare it in the shared checks header. The other file that reports "created something (code N)" for unknown identifiers can then use it too and read consistently.

The second problem is noise. When a module's description lists a half whose id and sub-type the factory answers with `RC_NOT_FOUND`, `checkCreate` fails on its `expect`, and each later check fails for the same reason. The registered-modules check already exists to name exactly that mismatch. So at the top of `checkCreate` I'll probe with `createBare` and release anything it returns. If the answer is `RC_NOT_FOUND` and that check is selected, I return Skipped with a detail pointing at registered-modules. If registered-modules is not selected, I keep the failure here, so the problem is never silently dropped. Other codes, like `RC_FAILED`, still fall through to the normal checks. They mean the half is known but broken, and that belongs to this check.

The probe costs one extra bare creation. That is simpler than threading a "known" flag through the context, and it keeps the skip local to the check that would otherwise report it. The probe pointer starts as nullptr rather than `kGarbage`, so a factory that leaves it untouched is not released.

For pins, I want `checkDspPins` to do more than poke `assignPinBuffer`. It should compare the described pins with the table the framework registered. I'll add `comparePinTable`. It asks `declaredPins` (from pin_table.h) for the table by path, id and sub-type. If there is none, it returns "behaviour only: " with the reason. Otherwise it appends `pinDisagreements` to the caller's problem list. It returns a phrase for the detail: "types and directions" for DSP halves, "types" otherwise, plus the number of declared pins. It is shared so a GUI pin check can probably reuse it.

Since problems now come from several places, collecting them in a vector and joining with "; " reads better than the string concatenation in `checkDspPins`. So `joined` goes alongside. The DSP file then switches `problems` to a vector, calls `joined` in its `expect`, and appends the kind to its passing detail.

Tests should pin down several things. A half missing from the factory is Skipped, not Failed, when registered-modules runs, and still fails when that check is deselected. Messages read "RC_FAILED (-1)" and "RC_NOT_FOUND (-2)" while unknown codes stay numeric. `joined` of zero texts is empty and of several uses "; ". A module whose pin table disagrees with its description fails the pin check with the disagreement text. A module without a findable table passes with the "behaviour only" detail.